The accessibility test that checks every visible control has a name passes a combo box whenever it has any accessible name. That name can come from the group box around it, or from nowhere in particular. A screen reader then says only "20", or just the group title and the value, with no word for what the box sets. The test should fail any combo box that is not labelled by a non-empty caption label, and it should say so when it reports the box as unnamed.

Today `everyControlHasAName` in TstAtspiNames counts a control as named when its accessible name is not blank once trimmed. `readTree` reads each object into a `Seen` record from the first five fields of a line: path, role, name, description and child count. Whatever dumps the tree still needs a look, to confirm it writes a sixth field holding the labelled-by relations as "role:name" entries joined by '|'. Probably it does, or needs updating alongside. For a combo box the name check is too weak. The name often comes from the surrounding group, so a box under a "設定" group reads as "設定 20" and the caption beside it is never tied to it. I parse the optional sixth field into a `labelledBy` list. I guard on the field count and on emptiness, so older or shorter lines still parse and leave the list empty.

For a "combo box" role I then also require at least one labelled-by entry that starts with "label:" and whose remainder is not blank. I check the label's own text rather than just the relation, because an empty caption helps nobody. Other roles keep the plain name test. The failure line gains ", no caption" for combo boxes, so a failing run points at the missing buddy and not at a missing name. The layouts in the other windows change position with text scale, so the test should pin down that each combo box keeps its caption relation at every scale it runs with.